Bond-order perception does a full PDB atom-name index lookup for every sp2 atom, only to check whether it is a backbone nitrogen or alpha carbon. On large proteins this per-atom lookup adds needless cost. The check should get cheaper while still picking out exactly the same atoms as it does today.

Right now KxPerceiveBondOrders resolves the indices for " N  " and " CA " once. Then, for every atom whose estimated hybridisation is 2, it calls KxGetPDBAtomIndex and compares the result to those two indices. If the name matches and the atom is in a recognised amino-acid residue, the atom is demoted to sp3. Most atoms fail the name test, yet each one still pays for a general index lookup. A direct look at the first four characters of the name is enough to reject them.

I plan to take the atom's raw name from GetName and compare its first four characters against " N  " and " CA " with strncmp, so I need <cstring>. A null name has to be treated as "not backbone". The key question is whether this matches what KxGetPDBAtomIndex does. I'm assuming that only names beginning with those four characters map to the backbone N and CA indices, but I still need to check that function for things like whitespace trimming or alias handling. A test should cover N and CA in a standard residue being set to sp3, look-alike names such as "CA" without padding or " NZ ", atoms with no name, and N/CA atoms outside amino acids.